I want a run that, instead of copying files into share folders, can just write down which files each share would get. Each list should be a text file next to the share folders, holding one file per line, as a path relative to the import folder. When some files go to every share, any run should also write one list of those common files, named "共同". Lists must never overwrite an existing file or be left half-written, and an undo must be able to remove them. The run result should also say how many copies were not cloned, and why.

Today `runPlan` builds `ShareFolders` from only the export folder and `plan.shareRoot`, and `make(count)` always creates every share folder. Nothing is written beside those folders, so a user who only wants the split on paper still gets folders full of files. The result also drops tally details the transfer side already tracks: whether a copy fell back from cloning, crossed volumes, or lacked privilege.

In a list run no share folders should exist, so I pass `!plan.lists` to `make` and let it create only the parent. I also hand `plan.shareNames` to `ShareFolders`, because shares are now named by `shares.name(k)` and not only by number. A list file is `<share root><name>.txt`. I open it relative to the already-held share parent, so the file name is the last component of `plan.shareRoot` (all of it if there is no separator) plus the name and ".txt". The full path `plan.shareRoot + name + ".txt"` is what I give the recorder.

The lists come after the transfer loop and its `recorder->end`, but before `recorder.reset()`, so the record is still there to note them. I write them only if recording began, the record was not lost, and a share parent exists. Per-share lists also need `tally.notDealt == 0`, because a list of a run that stopped early would look complete when it is not. The common list goes out whenever `plan.common` is non-empty, in list and copy runs alike. It takes rows with `row.share == 1 && row.common`. Since every share gets the common files, share 1's rows name each of them once, and that is simpler than de-duplicating across shares.

Each line is `escapeField` of the row's name as text. That keeps the lists in the same path form the record writer uses, and a name containing a newline cannot split into two entries. Before the file appears, a small `TransferWitness` asks `recorder->publishingList(path, facts, id)`, so an undo knows about the list and can remove it. If there is no recorder, the witness lets the write go ahead. I rely on `system.writeFile` to publish atomically and never replace an existing file; that promise still needs a look. A write that fails counts in `result.listsFailed`, a success in `result.lists`, and a failure does not stop the other lists. The lists are outside the row tally, so they do not touch `notDealt`.

Other things have to change with this. `RunPlan` needs `lists`, `common`, and `shareNames`. `RunResult` needs `lists`, `listsFailed`, `copiedNotCloned`, `otherVolume`, `noPrivilege`, and `common`, and the tally must carry the three trouble counts up from the transfer side. `RunRecorder` needs `publishingList`. `ShareFolders` needs `name(k)`, and `make` needs its new flag. The transfer code must skip share folders in list runs, and undo must learn to remove the lists. I copy the trouble counts and `plan.common.size()` into the result alongside the existing fields.

Tests should check several things. A list run creates the share parent but no share folders. It writes one list per share, with escaped relative paths in plan order. The common list holds only common rows, each once. Per-share lists are skipped when a row was not dealt with or the record was lost. An existing file with the same name makes the write count as failed and stay unchanged. A witness that refuses stops the file from being published. The trouble counts reach the result.